The value list can only be added to at the end, have a value removed (double-click or Delete), be cleared, and have changes undone. A value entered wrongly in the middle of a long list cannot be fixed where it is. The user has to remove it and lose its position, or re-enter everything after it. The list should let the user correct a selected value in place (from a context menu item and F2) and insert a new value before the selected one. Such edits should follow the same rules as the entry box, and each should be undoable as a single step with Ctrl+Z.

Today the main window keeps its values in m_valueList, backed by ValueListModel. Changes reach it from a few places. enterTypedValue and enterPastedValues append from the entry box. removeSelectedValue takes a value out, and clearAll empties the list. Each removal or clearing pushes a Removal or Clearing onto m_undoSteps, which undoLastChange pops. The list cannot be edited directly, so fixing a wrong value in the middle means removing it and typing it again at the end, where it lands in a different position.

My plan is to edit in place with an item delegate, not a separate dialog. A delegate places an EntryBox right over the row, so a correction happens where the value sits. For an insertion, I first add an empty row before the selected one and open the editor on that row. The header will hold a ValueEditDelegate pointer and two actions, m_correctAction (F2) and m_insertAction. They go into the list's context menu behind a separator and are built by createListAction. selectedRow returns -1 when the current row isn't selected, and updateListEditActions uses it to enable or disable both actions.

The edit has state that lives from the editor opening until it closes, so I keep it in m_listEdit: the row, whether it is an insertion, the unsaved flag from before, and the accepted text. I use a separate accepted field instead of reading the editor, because the delegate's textAccepted signal can fire before closeEditor. I connect finishListEdit after the view's own closeEditor handling, so the editor is already gone when the model changes. finishListEdit passes the text through judgedValue, which uses the entry box's rules (files::planValues). An empty text gives nullopt. A refused text gives nullopt after a message explains why. applyCorrection then replaces the value, or finishInsertion keeps or drops the empty row. A cancelled insertion must remove the empty row and restore m_unsaved to what it was, which is why I store unsavedBefore.

Undo needs two new variants. Correction holds the index and the old item, and Insertion holds the index. undoListEdit handles them first in undoLastChange, so the existing room check for Removal and Clearing stays as it is. A few other places need adjusting. focusEntryBox must not take focus away while an edit is open, because a message box over the editor would otherwise end the edit when it closes. closeEvent calls acceptListEdit first, so a value still being typed is saved along with the others.

Paste into the editor is an edge case. Text with line breaks, or text that is too long, must not silently become one odd value. takePasteIntoEditor plans the paste with room for one value, and editorPasteRefusedText says when the clipboard holds more than one value. The editor keeps its text and the edit goes on. Input method composition is another case: a dropped composition should reset the input method and leave the editor empty, while a committed string should be taken like typing.

Tests should pin several things. Correcting and inserting while the list is scrolled must repaint without stale rows, and a cancelled insertion must leave no empty row behind. Refused pastes and compositions in the editor must give exactly one message with the full text and leave the editing going on. The resulting items, starting from 1, 2, 3 with row 1 edited, must match what is expected. Each correction and insertion must also undo in one step.